The program reads the date taken and the camera from JPEG, TIFF, PNG, WebP and HEIF photos, but RAW photos are ignored. Panasonic RW2 and Olympus ORF files are rejected because their TIFF header carries a magic number other than 42. Canon CR3 and Fujifilm RAF files are not recognised at all. People who shoot RAW therefore get no date, no sub-seconds and no camera for those files. Every one of these RAW kinds should give the same facts as the other formats. A cut-off or corrupted RAW file must give either no date or a valid one, and must never hang the reader.

Right now pictureFormatOf only takes "II*\0" and "MM\0*" as TIFF, and TiffReader::readHeader refuses any magic number that is not 42. RW2 and ORF are ordinary TIFF structures, but they never pass that check. CR3 puts its metadata in ISO base media boxes, with IFD0 and the EXIF directory stored as two separate TIFF blobs. RAF starts with its own "FUJIFILMCCD-RAW " header and carries a JPEG preview inside. factsFromTiff takes one TiffReader and follows the EXIF pointer from IFD0, so as it stands it cannot read CR3.

I'll split factsFromTiff. A new factsFrom takes IFD0 and the EXIF directory from two readers that may differ, and it skips make and model when ifd0 is negative. factsFromTiff then becomes a thin wrapper that passes the same reader twice. For CR3, a layout reader gives the byte ranges of the two blobs. If the EXIF blob is missing, the result is empty. If IFD0 is missing or damaged, I still want the date, so I map that case to -1 instead of giving up. RAF needs no new parser: I find the embedded JPEG, seek to it, and hand it to readJpegFacts. For RW2 and ORF I only widen the magic numbers that pictureFormatOf and readHeader accept, and they stay PictureFormat::Tiff. Adding a separate enum value for each would only duplicate the TIFF path.

The box walking in raw_layouts needs bounds checks on truncated and looping boxes. The project's fixtures also need a RAW builder so the tests can create each layout.

The test builds a file for each of Tiff, Rw2, Orf, Cr3 and Raf. Each file has a known date, sub-seconds "07", make "Canon" and model "Canon EOS R6". The test reads it through readPhotoFacts on a QBuffer and checks all of those facts. It then runs 200 damage rounds per kind, cutting the file to a random length that may be zero and scrambling up to three bytes. The scrambling has to guard against empty arrays. Whenever readDateTaken still returns a date, the test asserts that the date is a valid calendar time.